The update server serves and lists whatever the data folder's symbolic links lead to. A link under an update's folder or a static folder can point anywhere on the machine, and that target gets downloaded or shows up in an update's file list. Linked directories are not followed at all, so a shared folder linked into several updates lists nothing. A linked file can also be listed under where it points rather than under its own name. Links should work within the data folder, and only there. Each file should be named by its path under the update.

Today `FilePath` and `StaticPath` build a path from the root and the request and accept it if `fs::is_regular_file` says yes. That call follows links, so a link to a file anywhere passes and its path is handed back for serving. `Files` walks the update's folder with a plain `recursive_directory_iterator`. Without `follow_directory_symlink` it never descends into linked directories, yet `is_regular_file` still admits linked files. Those are named with `fs::relative(it->path(), base)`. That function works on weakly canonical paths, so it probably resolves the link and can name the file by its target, perhaps with leading "..".

I want one rule. A file counts only if its real path, with links resolved, lies inside the data folder. So I resolve the root once with `fs::canonical` in the constructor and keep it as `realRoot_`. The constructor moves out of the header for this. `RelativeToRoot` takes a real path and returns its path under that root, or empty. I use `lexically_relative` against `realRoot_` and reject an empty result, ".", or anything starting with "..". A plain string prefix test would wrongly accept a sibling folder whose name merely begins with the root's name. `Jailed` canonicalizes a candidate, requires a regular file, and requires a non-empty `RelativeToRoot`. `FilePath` and `StaticPath` both go through it and now return the real path. The header comment should say so. I make `RelativeToRoot` public because the download side probably needs the path under the data folder for the new accel-redirect option.

I could keep ignoring linked directories as the iterator does now. But that leaves shared folders unusable and still needs a check for linked files, so I follow directory links and filter instead. With `follow_directory_symlink` a loop of links could recurse forever. I keep a set of entered real directories, seeded with the base, and call `disable_recursion_pending` for a directory that is outside the root or already entered. I add `skip_permission_denied` so one unreadable folder does not end the listing. Each entry is canonicalized with its own error code. A failure counts as outside, so broken links simply drop out.

For listed files I name them by `it->path().lexically_relative(base)`, the path under the update's folder and never the target. Size, modification time and CRC come from the real path. The CRC cache then keys on the real file, and two links to one file share an entry. If the root does not exist at construction, `realRoot_` stays empty and `Jailed` refuses everything. The root's existence at startup matters more now.

`AppendReport` leaves `DataStore`; reports go to a separate report log with its own writing and rotation. The header comment for reports.jsonl should point there, and the old caller probably needs moving, which I still have to check. The unused `<fstream>` and JSON writer use here may then be droppable, but `<fstream>` is probably still used elsewhere in the file, so I check before removing it.

A test should pin these cases. A link to a file outside the data folder is neither listed nor downloadable, and neither is a static file linked outside. A link to a file inside is listed under the link's own name with the target's size and CRC. A linked directory inside is walked, and a directory link that loops back ends the walk with each file listed once. A sibling directory whose name extends the root's name is refused. Plain files keep their current paths and contents.